The broadcaster still forwards each REST client's finished signal to its own broadcastFinished on the main thread. Nothing needs that per-send notification any more, yet it costs a queued hop and keeps a thread requirement that only the report queries should carry. It should go.

In postREST, every client gets its RESTResponse handler, a direct connection that records status 200, and a connection from RESTUtilities::finished to BroadcastController::broadcastFinished. Because the controller lives on the main thread and the client on a send thread, that last connection is queued, so each send posts an event back to the application thread. The constructor comment and the class comment both justify the move to the main thread partly by broadcastFinished running there. I'm dropping the connection rather than keeping broadcastFinished as a no-op. The signal itself probably goes away in the header too, and any remaining references still need a look.

After this, the main-thread move rests only on the report queries, so both comments and the flow diagram lose the broadcastFinished branch. The finished-then-thread-exit cleanup stays untouched. A test should check that a send still deletes its client and thread, and still sets the last server response to 200.